Every tool that writes layout layers, the HUD among them, carries its own private code for building graphic, text and rectangle elements. Each copy fills the same numbered value slots by hand, so the copies can drift apart and every new screen repeats the bookkeeping. Element building should be shared in one place. The HUD's layer must come out exactly as it does today.

Today the HUD helpers build elements by hand. `hudElement` makes an Element with its kind, id and position and zeroes 17 values. `hudGraphic` makes a kind 1 element with slot 26 in value 5, the frame in 6, -1 in 7, and the visibility flag in 10. `hudText` makes a kind 2 element with the width and height in 5 and 6, font 4 in 7, -1 in 8 for the font's own colours, and 1 in both 9 and 10 so the text is centred across and down. The shop, front-end, in-level and screen layouts repeat the same slot-filling, but their value counts differ (13, 17 or 18) and so do their defaults. The front end, for one, presets value 10 to 1.

I am replacing the HUD's copy with a single shared builder, configured once with the value count, here 17. The count has to be a parameter because the layer families do not agree on it. The graphic helper turns into a one-line call. The text helper passes only font 4 and centred alignment. That means it now relies on the builder's defaults giving palette -1 and vertical centring, which the old code wrote explicitly. I need to confirm those defaults are right, because the other callers depend on them too: the in-level texts pass their palette explicitly, and the screen layout's texts pass font 0 and their style as the palette. A test should compare the HUD layer's elements before and after, value by value. It should check in particular that every element has 17 values and that texts keep -1 in value 8 and 1 in values 9 and 10.